A return document whose link data to its original receipt are missing, or whose stored order text is not valid XML, needs defined, tested behaviour. The return should still print rather than be rejected. Without return data, the links should fall back to "PrintChecks". With broken order text, the links should simply lose the order's properties. Either way, the journal should say why, once for each link (the root's and the deletion's). Cashiers must be able to complete refunds even when the stored data are damaged, and support needs the journal to explain why a link looks different.

The return-link tests currently cover only well-formed returns. I still need to check how the link-building code reacts when the ReturnData dataset is absent, or when its OrderXML cannot be parsed. It probably either stops the document or silently drops the links. The wanted behaviour is graceful degradation. The document is accepted, a fallback link is produced, and a warning is journalled for each of the two links.

I build the faulty inputs from the existing dinner_return.order instead of adding hand-edited order files. This keeps them tied to the same receipt. For the missing-data case I cut the text from "dataset ReturnData" up to "dataset Orders". For the broken-XML case I drop the closing ">" of the ExternalProps tag. Both inputs are guarded with ASSERTs so the test fails loudly if the source file's layout changes. Each case runs through StartRegister and SendDocument with fdFiscReturn and the usual kFlags. Each is compared against its own expected output, dinner_return_without_return_data.xml and dinner_return_bad_order_xml.xml, and only one accepted document is expected.

The edge cases differ in what they report. Without data, each link should log that DSN_RETURN_DATA is not found in fdFiscReturn, then that DSN_RETURN_DATA.OrderXML is empty. That makes four warnings in total, in that order, which shows both the root link and the deletion link are handled. With broken XML, the warning should quote the whole offending text so it can be diagnosed. It must appear identically for both links. Each link should also write one exception line starting "Exception: (". The test should confirm that a parse failure is caught and logged rather than propagated, so the document still succeeds.

Because the broken-XML warning text is long, I leave the per-case warning list empty for that case and check it after the loop. This relies on the journal reflecting only the last run after StartRegister, which I should confirm. If the journal accumulates across runs, the count of two warnings would fail. So the post-loop assertions on exactly two warnings and two exception lines also pin down that the journal is reset per register start. The implementation side probably needs the return-link code to check for the dataset and an empty OrderXML, catch parse errors, and write these journal lines.